On AVX-512, and on Zen 4 in particular, the float matmul micro-kernel does not reach the throughput it should. Each element of A that the kernel broadcasts takes a slot on the floating-point pipes, and those are the same pipes the tile's multiplies and adds need. Packing A into micro-panels also only gets the fast in-register transpose when the micro-panel height matches the lane count of the B vector, so other variants fall back to slower copies. I want both of these fixed without changing any results, and I want the tests to cover the packing path for wider inputs.

In the tile loop, each row i of A becomes a full vector through V::broadcast_from(a + i * a_rs) and is then multiplied into every bv[v]. On Zen 4, a 512-bit broadcast into a register uses an FP pipe slot. AVX-512 can fold the broadcast into the multiply with a {1to16} memory operand, and then it costs only a load. So the tile should pass the pointer and call simd::times_broadcast(bv[v], ai). On AVX-512 that is a single vmulps with an embedded broadcast. Everywhere else a generic template falls back to broadcast_from times b, so other ISAs should compile to the same thing as before. I need to check that overload resolution picks the non-template avx512::Vec overload and not the template. I also need to check that the asm's "m"(*p) operand tells the compiler about the read. For Partial tiles nothing changes about which A elements get read.

The packing routine uses transpose_square<V> only when cs == 1, rows == MR and MR == W, and it steps by W. That ties the transpose to the B vector, which is the wrong coupling. I'll add a VecA parameter to Shape, defaulting to V, described as the vector of MR lanes used to transpose A. The condition then checks MR against S::VecA::lanes and steps by MR. transpose_square also needs an avx512::Vec specialisation: a 16×16 transpose built from four 8×8 avx2 squares. With that in place a 16-row variant gets the fast path too, and an 8-row AVX-512 variant can name Vec8 as its VecA. Which shapes set VecA still needs checking. The columns left over when kc is not a multiple of MR probably go to the code after this branch, and I should confirm that.

For tests, the layout case that packs A should grow to more columns than four micro-panels of any variant, for example n = 140 where it was 80. That way both the transpose loop and its remainder run for every shape.